The engine's handling of URCs that continue across line breaks inside double quotes, such as a +CUSD menu, is always linked into the firmware, even where no module needs it. On small targets that code space matters. Firmware that never uses multi-line URCs should not carry that code, and clients that do need it should still work.

Today a client turns on multi-line URCs by setting bits in UrcMultiLineMask directly. USSD init does this with 0x01 for +CUSD, and a test does it with 2. The engine checks that mask at run time, so its quote-tracking path is always reachable. That path includes the Quotes byte in the instance, which I am dropping from the instance struct. The linker cannot remove the path. I want to follow the pattern I am using for gsmPromptKeepLine and gsmPromptContinue. A setter function, gsmPromptAllowMultiLine(client, mask), writes the mask and also sets a static sMultiLine flag in the engine. If nothing links the setter, the flag is never set, and the link can probably drop the multi-line handling because the flag stays false.

A plain compile-time option would also work, but it pushes the choice onto every firmware's config. The setter makes the choice automatic. The drawback is that setting UrcMultiLineMask directly now has no effect unless some client calls the setter. I state that in the header and in the field comment. Callers need to change: gsmUssdInit and the MultiLineQuotedUrcAndOverlongLine test should use the setter. That test should still show that a quoted +CUSD spans lines when the setter is used.